In the printer, Line and Box each build the same print operation from a style, two corners and a colour, append it to the current page and move the current position to the far corner. They differ only in the kind of operation. Having two copies of this logic means a fix to one can miss the other. They should share one path, and their visible behaviour must not change.

Today Printer::Line and Printer::Box repeat the same block. Each calls Styled with its own PrintOperation kind, sets x, y, x2, y2 and color, appends the operation to pages_.last(), and sets CurrentX and CurrentY to x2 and y2. The only difference is the Kind passed to Styled. So I want one private helper in the class that takes the kind along with the corners and colour, and the two public methods become one-line forwards to it. The header needs that private declaration next to Styled. I prefer a helper taking the Kind over having Box call Line and then patch the kind afterward, because the kind is chosen before styling and the helper keeps that order. I also want a short comment on why the position ends at the far corner, since a reader could otherwise think it is an accident.

Callers keep the same signatures, so nothing outside the class should need to change. A test should record a Line and a Box on one page. It should check that each lands with the right kind, both corners and the colour, and that CurrentX and CurrentY equal x2 and y2 after each call.